The scan reads each chunk unbuffered into a plain buffer aligned to the sector size. On virtual disks this is slow. Each read has to pin the buffer page by page, and the device gets it as many small scattered segments instead of a few long ones, so throughput falls well below what the disk can do. The buffers used for the reads should let the kernel back the chunk with huge pages. The overlap region in front of each chunk should only take memory when it is actually used. The scan logic itself must not change.

Right now `ReadLoop` allocates one buffer per in-flight read plus one for scanning. It calls `AllocateBuffer(kBufferSize)`, which is `std::aligned_alloc(kAlignment, size)`, fills each buffer with 0xFF and returns `buffers[chunk % ring].get()` as the base. The layout is an overlap area followed by the chunk that the read fills. The overlap area is probably `kOverlap` bytes, with the chunk starting at base + `kOverlap`. Since the allocation only guarantees `kAlignment`, the chunk lands at some arbitrary 4 KiB-ish offset. Even if transparent huge pages were on, the chunk would straddle 2 MiB boundaries and couldn't be backed by large pages cleanly. The reads end up pinning about a thousand small pages and the disk receives fragmented scatter lists.

What I want is for the chunk itself, not the whole block, to start on a 2 MiB boundary. Then I can `madvise(MADV_HUGEPAGE)` just that range. I allocate `kHugePage + chunk` with 2 MiB alignment and put the chunk at block + `kHugePage`. The overlap then sits in the tail of that first 2 MiB, at chunk − `overlap`. That first region isn't advised, so only the pages the overlap actually touches get faulted in on small pages. Shifting the chunk forward by `kOverlap` instead wouldn't work, because it would break the huge-page alignment. Advising the whole block would make the overlap area cost a full huge page.

This only holds if `kChunk` is a multiple of 2 MiB and `kOverlap` fits within 2 MiB, so I pin both with a `static_assert`. The `madvise` result is deliberately ignored. It's a hint, and when THP is disabled the code still works, only slower. The buffer now carries two things: the owning block and the usable start pointer. So I need a small struct, and `ReadLoop` has to test `start` for allocation failure and hand `start` to the memset and to the `buffer` lambda. The memset still covers `kBufferSize` from `start`. That relies on `kBufferSize` being `kOverlap + kChunk`, which I should confirm in the header. The `<sys/mman.h>` include is needed as well.

A test should check a few things about the pointer the lambda returns: its address plus `kOverlap` is 2 MiB aligned, and the `kBufferSize` bytes from it lie inside the allocation. It should also check that a full scan gives the same results as before, including frames that straddle the chunk and overlap boundary.